This right-angled triangle form (boxes b, p, h, A, C) still calculates through its own hand-written solving routine. That leaves it out of step with the other units, which are moving to one shared way of describing their boxes and formulas. It should follow that shared way so every form behaves and is maintained alike.

Today this unit hands Command1 to SolvePress over kBoxNames and a bespoke Solve. It also checks kControls against that same name list. Across the project, the box lists are becoming a kBoxes structure that carries its names, with callers reaching them as kBoxes.names. The resistor unit's Calculate now also takes a Steps pointer and passes it into Solve, so presses probably can now record how a result was reached. Simple formula units like the transformer, conductance and AC forms switch to PassPress<kBoxes, Rules>. I do the same here. I point the DeclaresBoxes assertion at kBoxes so a misnamed box still fails at compile time.

The electromagnetism and basic-electricity forms keep SolvePress because their defaults and search logic don't fit plain rules. A triangle with two sides, or a side and an angle, does fit. The Rules set still needs a look to make sure it covers every pairing the old Solve handled, including the angle A and its complement C. A test should fill the kExample values (b = 3, p = 4, A = 36.87), press Command1, and pin down that the remaining boxes come out as before.